The exit code for "the search did not cover every place it should have" shares its name with the search object's `incomplete()` query. Expressions like `search.incomplete() ? ExitCode::incomplete : …` read as if they say the same thing twice. Maintainers want the exit code to have a distinct, clearer name. Its meaning and numeric value, which scripts rely on, must stay the same.

Today `unlessIncomplete` replaces `ExitCode::notFound` or `ExitCode::notBack` with `ExitCode::incomplete` when `search.incomplete()` is true, and passes any other code through. `runDiscover` returns `ExitCode::incomplete` when the search was incomplete and `ExitCode::ok` otherwise. The behaviour is fine. The trouble is that the constant and the query share a word, so the conditions are hard to scan. A reader could also take the exit code for a state of the search rather than an outcome reported to the caller. I rename the constant to `partial`, which says that some results were produced but coverage fell short. I keep the helper name `unlessIncomplete`, because it really does test the search's `incomplete()`.

The enum definition needs the same rename. Its numeric value must stay exactly as it is, so scripts checking the exit status see no difference. I still need to check other uses of the old name, and any help text or documentation that lists exit codes by name. A test should confirm two things. First, an incomplete search in `discover` exits with the same number as before. Second, `notFound` and `notBack` are still mapped to it only when the search is incomplete.